There is no way to take a color from elsewhere, such as a web page or another tool, and use it as the palette's seed. Users want to paste a copied color with Ctrl+V or from the box context menu. The menu entry should show which color it would paste, and text that holds no color should get a clear message.

Today showCopyMenu offers Keep this color, Undo, Redo and Save the palette…, with nothing for the clipboard. The act dispatcher handles keep, undo, redo and save, so paste needs an Action::paste case that calls pasteSeed. keyAction should map Ctrl+V to that action, and the menu item should use the same action so both routes behave alike. A drop action belongs in act too, and it should share takeSeed. Parsing goes in one place, colorInput::fromMimeData, so the menu label, the paste and drops all read colors the same way.

The menu reads the clipboard when it opens. If a color parses, the label reads "Paste #RRGGBB as seed" via colorText::webHexText. Otherwise it stays "Paste as seed" and is still enabled, because choosing it is what shows the "no color" message. I should check mimeData() is never null before dereferencing it. Tests should cover the menu items with the hex label, a paste of non-color text bringing up the message, a huge clipboard quoted at 40 characters, and undoing a paste.